In the buffered DB grid, Page Up and Page Down on the vertical scrollbar scroll the view by just one line rather than a full page. The selected record moves a page, but the window of visible rows barely shifts, so paging through a long dataset is very slow and does not match how grids normally page. Paging should show the next or previous screenful of rows, while line and top/bottom scrolling keep working. Tests should check which rows are visible, not only which record is current.

BufferVScroll moves the view by moving the dataset's current record. The buffer only slides when the current record leaves the visible window, and then only far enough to bring it back to the edge. For SB_PAGEDOWN it calls MoveBy(VisibleRowCount()). From the top row of a full window, that lands on the record just below the bottom row, so the buffer slides by a single line. SB_PAGEUP has the same problem in reverse: MoveBy(-VisibleRowCount()) from the bottom row lands one row above the top. The line cases already work because they aim exactly one past the edge, using ActiveRecord and RecordCount.

The fix applies that same idea to paging. I read rows = VisibleRowCount() and row = FDataLink->ActiveRecord() once. For page up I move by -row - rows, which puts the current record a full page above the old top, and that record becomes the new top row. For page down I move by 2*rows - 1 - row, so the current record is the last row of the next page and the buffer slides by exactly rows. I could instead scroll the buffer directly or move and then reposition, but sliding through the current record matches the existing line handling and keeps the focused cell in step with the dataset. The thumb branches for Position 1 and 3 stay as moves of plus or minus rows; I only switch them to the local variable. Near either end of the dataset, MoveBy probably clamps at the first or last record, so a short final page should simply stop there.

The test should assert both the record on the top row (RowId(0)) and the current record for each code. With 100 records, page down from the first record should give top page+1 and current 2*page. Page up from the last should give top and current 101-2*page. Bottom should give top 101-page. The test should also keep checking that focus follows the current record.